The compiler can only be driven end to end through files and standard error. A script held in memory can be loaded, but there is no way to get the result back as plain data. Warnings come out only by printing them, and the "empty file" check exists only on the stream path, so an empty in-memory script is not rejected the same way. Callers such as tests and embedders need to compile a string and get back the error, the warnings in line order and the compiled bytes, with nothing printed and the same result every time.

Today reportWarnings is the only way to get at the warnings. It stable-sorts them by line, formats each one as "SCRIPT:LINE: warning: TEXT" to the stream and clears them. A caller that wants them as data has to reach into `warnings` and sort them again itself, and the Diagnostics tests do exactly that. I want a takeWarnings that sorts the same way and hands the vector over with std::exchange. reportWarnings then becomes a thin printer on top of it, so ordering and forgetting live in one place and printing twice still prints once. I also need the fixed-message fallback that scriptError::diagnose builds inline to be callable by itself as message(). A data result can then carry the text without writing to any stream.

The empty-file check sits in loadScriptFromStream, after reading, so loadScriptFromBytes("") slips past it. I would rather move the check down into loadScriptText, which both paths go through, than copy it into the bytes loader. That keeps the message "the script \"NAME\" is empty: it holds no bytes at all" with fileErr 2 identical for both. The comments on loadScriptFromBytes and loadScriptText should say that no bytes at all raises "   Empty file". Other callers that relied on the stream-only check probably still behave the same, but that needs a look.

With those pieces, a compileText in its own header can run stages 3 to 6 on a string and return the error, the warnings and the config bytes. The class comment should mention it and takeWarnings. Tests should pin down several things: nothing goes to stdout or stderr, two runs on the same text give equal results, and warnings found before an error still come back. The error on the empty-script case must carry the exact message, and a valid script must yield non-empty config.